The open-file and save-file dialog entry points each build the same dialog request by hand, field by field, and differ only in a few places. Any field added to the request later has to be remembered in both, and the two have already drifted: only the save path sets the overwrite-confirmation flag. I want both entry points to share one request-building path so they cannot drift apart. Callers must see no change: same signatures, same GUI-thread check and diagnostic name, same results.

Right now `openFileDialog` and `saveFileDialog` each call `checkGuiThread` with their own name, create a `FileDialogRequest`, fill in owner (from `owner->handle()` or 0), title, filters, default extension and initial path, and pass it to `g_files->choose`. The only differences are the `save` flag, the name given to the thread check, and that the save path also copies `confirmOverwrite`. The open path never touches `confirmOverwrite`, so it keeps whatever default the struct gives it.

I'll move the shared body into one internal helper in an anonymous namespace. It takes the diagnostic name, the owner, a save flag, and every request field, including `confirmOverwrite`. Both public functions become one-line forwards. The tricky part is the open case, which has no overwrite argument. I don't want to hard-code true or false there, because that could quietly differ from the struct's default. So I'll pass `FileDialogRequest{}.confirmOverwrite`, which keeps the request's field exactly as it was before and follows the struct if its default ever changes. Using a default argument on the helper instead would hide that choice. Passing the name as a `const char*` keeps each caller's message to `checkGuiThread` the same.

The public signatures don't change, so headers and callers should need nothing. It's worth checking that the anonymous namespace doesn't clash with anything else in this file. A test should pin down, for both entry points, the `save` value and the fields that reach `g_files->choose`. It should show that open leaves `confirmOverwrite` at its default and that save forwards the caller's value. It should also check that a call off the GUI thread returns an empty `QString` under the right name, and that a null owner gives handle 0.